The sources don't match what the project's formatter produces. Many statements are wrapped well before the configured line length. Examples are calls to `QStyle::alignedRect`, `showLoadFailure`, `signalCalcSpektrogramm`, and the `spectrogramCalculated` signature. Some expressions are also broken at odd points. Other files show the same kind of drift: constructor initializer lists, trailing comment alignment, closing-namespace comments, and test tables. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change. The code should read exactly as the formatter leaves it, with no change in behaviour, so future diffs contain only real edits.

Several statements in this file are split across two or three lines even though they would fit on fewer. In `restoreFirstWindowLayout`, the centred fallback rectangle from `QStyle::alignedRect` puts `screen->availableGeometry()` on its own line. In `plot_Data`, the `showLoadFailure` call for a raw file that failed to load breaks its ternary across lines. The final emit of `signalCalcSpektrogramm` also spills `ui->actionCategorization->isChecked()` onto a third line. In `spectroZoomed`, `timeEnd` is broken after the `=` for no reason. The other files show the same pattern, so this is probably formatting that predates the current formatter settings rather than deliberate hand layout. Judging by the longest joined lines, the wider limit is probably 120 columns. I should confirm that against the formatter configuration rather than assume it.

The fix I want is mechanical. I will run the formatter over the sources and tests and accept its output, rather than re-wrap lines by hand. Hand edits would drift from the tool again, and the goal is that a later run of the formatter is a no-op. That means taking the tool's choices even where they look a little odd. For example, the `SpectrogramParameters p` initialisation ends up broken after the `=`, with the arguments aligned under `spectrogramParameters(`. The `reason` ternary in `spectrogramCalculated` is also broken after the `=` instead of at the `?`. Those are the formatter's layout decisions, and arguing with them line by line would defeat the purpose.

Nothing here should change what the program does. The only risk is that I accidentally touch a token while reformatting. I need to check several things: string literals such as "The raw file could not be loaded" and "The recording is too short for a spectrogram." stay intact inside `tr()`, argument order in the long emit is unchanged, and the `spectrogramCalculated` parameter list keeps the same types and names, since it is connected as a slot. Comments in this file, like the ones about windows left on detached screens, should stay as they are.

Other files need the same pass for consistency. In the constructor, the initializer list moves to one member per line with leading commas, and some `connect` calls collapse onto single lines. In the header, the `ContextMenus` namespace gets a closing `// namespace ContextMenus` comment, and the trailing comments on member declarations are realigned. The colour-map test tables are re-packed into wider rows. I should leave the contents of the `jetStops` and `exJetStops` colour lists alone, so the stop order and values the tests compare against stay the same.

A few edge cases deserve a look. Brace-initialised tables like the jet stops get bin-packed into columns, and I want to confirm that no element is dropped or reordered in that process. Lines that already sat near the limit might flip between layouts depending on the exact column count. If the configuration and the output disagree, the configuration wins.

There is no new behaviour to test. The existing suite, including the colour-map stop tests, should still pass unchanged, and the build must stay clean. What I really want pinned down is that the formatter, when run in check mode over the tree, reports no differences. If there is a format check in the build or CI, probably it should be enabled or kept passing, so this drift does not come back.